The viewer's engine code is spread over several small namespaces, such as RecentFiles and TableWriter. Its headers are also included by bare file name, which only works when the include path happens to point at that folder. We want the engine pieces to live in one namespace, with names that still read clearly without a namespace prefix, and with project-rooted include paths. The recent-files menu must keep working as before.

Right now the recent-files menu in the viewer calls RecentFiles::Load, Store, Added and Existing and checks RecentFiles::MaxFiles in a static_assert. It includes its own header as "recentfilesmenu.h". I'm folding the engine's small namespaces into a single Engine namespace. Once that happens, bare names like Load or Added lose the context their old namespace gave them. So I'm renaming them to LoadRecentFiles, StoreRecentFiles, AddedRecentFile and ExistingRecentFiles, and the constant to MaxRecentFiles. The table writer gets the same treatment: its Format becomes OutputFormat. I could have nested namespaces inside Engine instead, but that keeps the fragmentation I'm trying to remove. The include switches to the rooted "viewer/recentfilesmenu.h" to match the engine files.

Behaviour must not change. note still returns early when Vexa32::pfad_main is empty. refresh still drops missing files and writes the list back only when it differs from what was stored. The static_assert still pins the menu to 5 items. Any other caller of the old names, and the build's include paths, probably need updating too, and I still need to check them. Tests for the recent-files helpers should rename only. They should still cover moving a path to the front, the length cap, and keeping order when filtering.